The packer and the unpacker each carry their own copy of the same code for spreading pieces over threads. That copy starts helper threads up to the thread limit, gives each helper its own scratch buffer, has every thread pull the next piece from a shared counter, and falls back to fewer threads when a thread or its buffer cannot be had. The two copies can drift apart, and a fix to one is easily missed in the other. I want this logic in one place, shared by both, with behaviour unchanged.

Today pack_pieces and unpack_pieces each have a work method and a help method. work loops on next_piece.fetch_add with relaxed ordering until the count reaches pieces, and calls pack_piece or unpack_piece. help allocates scratch_len() bytes with nothrow new and runs work only if the allocation succeeded. At the call sites, pack and unpack start min(threads, run.pieces) minus one jthreads into a vector they reserve first. They catch system_error and bad_alloc so that whatever threads did start carry on. The calling thread then runs work on its own scratch, and the jthreads join when the scope closes. Both copies are line for line the same, but for the piece function they call and a comment on pack's work.

I plan to put one template, do_pieces_on_threads, in the shared header that already holds piece_turns, since both files use that header. It needs memory, new, system_error, thread and vector there. I rename pack_piece and unpack_piece to do_piece so the template can call the same name on either run. A virtual base class would also work, but a template needs no vtable and no change to the layout of the run structs. The helpers capture the work lambda by reference. That is fine because the jthread vector is destroyed, and its threads joined, before do_pieces_on_threads returns.

The edge cases stay as they are. When threads or run.pieces is 1, no helper starts. When pieces is 0, workers minus one wraps around in the unsigned reserve, as it does today; that case probably never reaches this call, but I should check. A test should run pack and unpack across several thread counts and check the output matches the single-thread result. It should also cover more threads than pieces.